A few small routines in the PostScript output code are formatted differently from the rest of the file. In psdash_ and pshade_, the two-way choice between output lines is split across four lines. In psmark_, one psbbox_ call is wrapped onto a continuation line. Nearby one-liners such as pscolb_ fit on a single line. I want these spots reformatted to match that compact style so the file reads consistently and later diffs stay clean. The PostScript they emit must not change at all.

At present psdash_ and pshade_ each pick one of two ps_line calls through an if/else, with every branch statement on its own indented line. In psdash_ the branch writes "[]  0 setdash" when onoff is zero. Otherwise it writes a dash pattern through the "(A,I2,A,I2,A)" format. In pshade_ the branch writes "Col" plus the colour number under "(A,I2.2)" when incol is set. Otherwise it writes a gsave/setgray line under "(A,F7.4,A)". In psmark_, for marker 1 or 3, the eight-argument psbbox_ call is broken after the seventh argument. Nothing here is broken. The only problem is that these spots don't match the single-line style already used by functions like pscolb_.

I plan to keep each if/else and put every branch statement on the same line as its if or else. I will also join the psbbox_ call onto one line. A ternary inside a single ps_line call is the obvious alternative, but the two branches differ: one passes a plain string literal, the other the result of rt::fmt. Mixing those in a conditional expression could be awkward depending on ps_line's parameter type, and it changes the structure more than a whitespace-only edit should. So I keep the control flow exactly as it is.

I must keep every format string, literal and argument order exactly as it is, including the double space in "[]  0 setdash" and " ]  0 setdash". The existing output tests, if any, should still pass unchanged. That means byte-identical PostScript for both dash states, both incol states, and the box markers.